On software OpenGL, and whenever drawing is slow, the terminal keeps up badly. A flood of output makes it redraw every frame even when each frame takes a long time to draw, so output is drawn rather than read. In automatic mode, a software rasteriser gets chosen even though QPainter is faster. Keystroke echoes must still show at once.

This header is the TerminalView, which owns the DisplayScheduler. The scheduler holds coalesced output back by a fixed frameInterval, whatever a frame costs to draw. When every row has to be shaped anew, that cost can exceed the interval, and drawing crowds out reading the pty. I want the surfaces to report what each frame cost. The scheduler will keep coalesced frames at least three times that cost apart. The immediate-echo path after user input is not touched. I add frameDrawn on the view, which forwards to scheduler_.frameCost. The GL surface times paintGL. The CPU surface times paintEvent with a scope guard, so early returns still report.

The GL surface also needs to know whether the user forced it or left the renderer on automatic. Only in automatic mode should it refuse llvmpipe and the other software rasterisers, so the view exposes rendererChoice from options_. Separately, the window command switches automatic to cpu when LIBGL_ALWAYS_SOFTWARE is set. A test should pin down two things. With a 10ms cost, output waits 30ms before it is drawn. Output right after input still displays at once.